In an editable text view placed in a window with other controls, pressing Tab moves focus to the next control instead of typing a tab character. Tab should insert a tab in an editable view, as users expect in a text editor. Read-only views and modified Tab should still navigate.

QWidget::event probably treats a plain Tab press as focus navigation before keyPressEvent ever sees it, whenever there is another widget to move to. So the key never reaches our own handling, and a lone view behaves differently from one inside a layout. TextView::event currently only special-cases ShortcutOverride. I intercept the KeyPress there instead: if the view is not m_readOnly and the key is Qt::Key_Tab with no Control, Alt or Shift, I pass it straight to keyPressEvent and return true. I choose this over overriding focusNextPrevChild, because that would also catch navigation I want to keep.

Read-only views keep Tab as navigation, since there is nothing to type into. Ctrl+Tab and Alt+Tab still belong to the window. Shift+Tab still moves focus backwards. I should confirm that keyPressEvent inserts "\t" for a plain Tab. The test should put the view between two QLineEdits, focus it, click Tab, and expect the text to be exactly "\t".